The scenery decision trace says an object was dropped by "frequency" or by "overlap", but it does not say what it was compared with. For a frequency drop I can't see the threshold it failed against, or whether the frequency was NaN. For an overlap drop I can't see which building or earlier placed object it collided with. Each of these drops should carry that evidence, so that a reader can check the verdict from the trace alone without rerunning the baker. The format number should go up, because the lines now mean more.

Right now object_considered writes the fate, the model and the frequency. For both dropped_by_frequency and dropped_by_skip_marker it returns right after that. So a frequency drop has no threshold to compare against. An overlap drop does get its footprint and the rest of its workings, but nothing names what it overlapped. The vertex line carries frequency_threshold, and a reader could match it up by hand. Still, the object line should stand on its own, and the overlap partner is not recoverable from the trace at all.

For frequency I keep the last vertex's threshold in a member, set in vertex_considered, since objects are traced after their vertex. On a frequency drop I write "threshold" with that value, plus a "comparison" string. The string is "frequency <= threshold" normally, or "frequency is NaN" when the description's frequency is NaN. A NaN never compares above anything, so the usual phrase would be misleading. Skip-marker drops keep their early return unchanged.

For overlap I have to know what the baker tests against. One option is to have the baker report the partner itself, but that pushes tracing concerns into the bake. Instead, the trace keeps its own record. buildings_known takes a span of building footprints and copies them. Every placed object that has a footprint adds its box and its placement to two parallel vectors. On an overlap drop, overlapped() scans the buildings first and then the placed objects, and returns the first one whose footprint overlaps. A building is written with its index and its footprint numbers, using trace_number so they round-trip exactly. A placed object is written as its source cell, its object index and its model id. Those match the "object" key of the earlier placed line, so a reader can look the footprint up there.

One edge case is when the scan finds nothing. If the baker dropped the object but my rescan finds no overlap, I emit null instead of inventing a partner. That null is a real disagreement worth surfacing. The scan relies on Footprint::overlaps being the same predicate the baker uses. Building order matters for the reported index, so the order of the span should be the order of bake->buildings. Objects without a footprint are neither recorded nor reported.

Something has to call buildings_known before the objects are traced, probably in trace_landblock where bake->buildings is already at hand. That caller still needs a look. The header comment documenting the format needs the new keys described, and the header line's "format" goes from 1 to 2.

The test should walk a real rectangle of landblocks and check three things for every frequency drop. Its threshold must equal the threshold of the most recent vertex line. The comparison must read "frequency <= threshold". The frequency must be at most the threshold. No other fate should carry "threshold" or "overlapped". Every overlap drop must name either a building whose footprint overlaps its own, or an object already placed earlier in the same landblock whose footprint overlaps. All of these checks should use the trace's own numbers. The test should also require nonzero counts of both overlap kinds and plenty of frequency drops, so it can't pass vacuously.